In the page dialog (TFmPagina), help opens only when the Help button is clicked. Pressing F1 does nothing, unlike other dialogs. F1 should open the same help topic the button opens. Users who expect F1 to work everywhere should get help here too.

Right now the TFmPagina constructor connects BtAyuda's clicked signal to a lambda. That lambda calls ui::servicios().abrirAyuda with kFicheroAyuda and kAyudaPagina. Nothing handles F1, so the keyboard gives no way to reach help. The comment I want to leave notes that the form's context is the building wizard's. I infer that this is why a default or inherited help context would land on the wrong topic, and why the form has to state kAyudaPagina itself.

Rather than overriding keyPressEvent or adding a QShortcut here, I'll use the helper AyudaConF1 from vorn/editor/dialogos/AyudaDialogo.h and pass it the dialog and kAyudaPagina. This is probably how other dialogs wire F1, so behaviour stays the same across them. I still need to check that the helper uses the same help file, kFicheroAyuda. A test should press F1 on the dialog and confirm that abrirAyuda gets the same file and topic as clicking BtAyuda.